The distinct-values walk carries its own side path for text: a flag, a copied byte string, a special bind call and a text-type check on the statement. I want the last value kept and bound again in one ordinary way. Text that is not UTF-8 must still be passed once, not met again.

Today `LangkahBerbeda::catat` asks `Stmt::isTeks(0)`. For text it copies `baitMentah(0)` into `terakhirBait_` and sets `terakhirTeks_`. `baca` then picks `bindMentah` or `bind`. `bindMentah` calls `sqlite3_bind_text` with `SQLITE_TRANSIENT` and uses "" when the data pointer is null. `isTeks` checks for `SQLITE_TEXT`. Once the walker takes `st.nilaiMentah(0)`, a single `QVariant` holds a text as its stored bytes (`TeksMentah`) and anything else as usual. I bind it back with plain `bind(1, terakhir_)`, so the bool and string members go. I prefer this over keeping two members and two bind paths, because the value and how it is stored then travel together.

Nothing else should call `bindMentah` or `isTeks`, but I still need to grep. After that I drop both from this file and from the header, along with `<string>`. I must confirm that `bind` passes a `TeksMentah` through byte for byte, including empty text and a NUL inside. `bindMentah` kept a NUL, while the header says `bindTeksTetap` refuses one "as bind() does", so the `TeksMentah` case needs a look. A test should walk a column holding invalid UTF-8 text, an embedded NUL, empty text, numbers and blobs. Each value should be listed exactly once, in order, and the loop should end.